The greetings scene and the soft-body code each carry their own hard-coded picture of the screen. The greetings file defines a private PI and puts the wall at row 40. The soft-body header caps points at row 440 as a bare number. Nothing ties these numbers to the letterbox the rest of the demo draws, so changing the frame means hunting down each copy and hoping they still agree. The letterbox edges and pi should each be defined once in shared core code, and both places should take their values from there.

Right now the greetings scene has its own file-local constants. There is a constexpr PI of 3.1415927f that drives the lens pulses in draw_lenses through core_sin and core_cos. There is also a WALL_Y of 40 in the anonymous enum, next to LENS_SIZE, LENS_HALF, BAND_X and BAND_Y, and greetings_render uses it as the y coordinate when it blits the scrolling wall. Separately, the soft-body header says SOFTBODY_FLOOR = 440 with the comment "points never go below this row". Forty rows from the top and 440 rows down look like the two edges of the same letterbox band. Nothing in the code says so, though, and nothing stops one from changing without the other.

My fix is to move the frame geometry and pi into a shared core header, core/frame.h, and include it in the greetings file and the soft-body header. In greetings_render the wall goes to LETTERBOX_TOP, and SOFTBODY_FLOOR becomes LETTERBOX_BOTTOM. Once nothing uses WALL_Y or PI, they go away. I'm keeping SOFTBODY_FLOOR as a name and only changing its value source, so its callers stay as they are. BAND_X, BAND_Y and the lens sizes are specific to this scene, so they stay local. I don't want to push everything into the shared header, only the values that several parts of the demo must agree on.

Values need care. LETTERBOX_TOP should be 40 and LETTERBOX_BOTTOM 440, or the wall and the soft-body floor will move. CORE_PI should match 3.1415927f when used in float expressions; otherwise the lens timing shifts a little. If CORE_PI turns out to be a double, the products with b would widen. That needs a look so draw_lenses still calls core_sin and core_cos on floats. Other scenes probably have their own copies of pi or letterbox rows. They should be found and switched to the shared values too, though that can happen gradually.

For testing, I'd pin down that LETTERBOX_TOP and LETTERBOX_BOTTOM still equal the old 40 and 440, and that SOFTBODY_FLOOR equals LETTERBOX_BOTTOM. A frame captured at a fixed beat in the greetings scene should match a capture taken before the change, pixel for pixel: same wall position, same lens strengths and offsets.